The multi-line text box loses no-break spaces. If the program sets a text such as "à Lyon" with a U+00A0, Text() hands it back with a plain space. The text should come back exactly as it was set, because callers compare and store it.

TextBoxMulti::Text() builds its CRLF string from toPlainText(). The comment I want to record says that toPlainText turns no-break spaces into plain blanks. So U+00A0 is lost on every read. VersQt and DepuisQt map between CRLF positions and Qt positions over that same toPlainText() string. They only count '\n' to do it, so they probably don't break today, but they should read the same text that Text() returns.

I'll add a small helper that takes document()->toRawText() and turns ParagraphSeparator and LineSeparator back into '\n'. Text(), VersQt and DepuisQt will all use it, and setText stays as it is. I'm not hand-patching U+0020 back to U+00A0 after toPlainText, because there is no way to tell which spaces were originally no-break. The test should also switch from fromLatin1 to fromUtf8 so that "à" and U+00A0 survive being loaded. It should add a case with both of them plus a trailing CRLF, and check that the round trip is exact.